The reply checker rejects replies the instrument may legitimately give and accepts others it should not. A trigger status of "WAIT" or "AUTO" counts as invalid even though a running instrument reports such words. A word reply with a blank after it, or a line ending in CR LF, fails. Whole numbers accept leading zeros. Queries of no known form accept any number. Active channel, sample rate, measurements and identity have no proper form. The forms should admit exactly what the command documents allow, with every reader judged the same way. The tests should cover every form from one shared table of replies, so that no reader is left unchecked.

Today the test holds a long hand-written list of rows, one per case, for a form chosen by hand. Some forms get many rows and some get few. The active channel, the identity and measurement queries map to -1 in the query-form table, so they have no form. For a query of no known form, ReplyValidFor takes any reply holding a number: ":SOMETHING:NEW?" with "1.5" passes. Numbers are already trimmed of blanks ("holdoff" with " 1.000e-07 " is valid), but words are not, so "DC " to a coupling query is rejected. RunState takes only "RUN" and "STOP", and the row "run state WAIT" expects false.

The header now says the forms should follow the command documents rather than one simulator's replies. That means trimming has to happen once, for every form. I am adding an answer step in the checker that cuts the reply at its line end and then strips blanks around it, and I am exposing it as ReplyAnswer. digitsUpTo refuses leading zeros beyond a lone "0". RunState treats "STOP" as stopped and accepts any other printable word as running, as long as it has no blank inside and none of the marks ">", "<" or "*". An unknown query gets no valid reply at all. This is stricter than guessing that a number is fine, and it matches the rule that a reader keeps no rule of its own.

For the tests I am moving the rows into a shared support table, replyRows(), with a valid and an invalid list per form and an invalidForEveryForm() list that applies to all forms. Another test suite needs the same replies, so keeping them per-file would let the two drift apart. The data function loops over the table and tags each row with the form number and the reply. Control bytes such as the NUL-led line would make poor test tags, so I percent-encode the reply in the tag and leave the blank readable. Each row is also checked with "\njunk" appended, because a reply ends at its line end and whatever follows must not change the verdict.

The blanks test frames each valid reply with a leading blank, a trailing blank, a tab with a CR, CR LF, and a mix of these. Every framed reply must still be valid, and ReplyAnswer of it must give back the bare reply. wholeNumbersOneWay checks Averages, VideoLine, LaStatus and LaPosition together: "8" is valid, while "08", "+8" and "8.0" are not. It also checks the comma-separated Location and Pattern forms. everyFormHasRows walks every form from RunState to Identity and requires a table entry with non-empty valid and invalid lists, so adding a form without rows fails the suite. This relies on Identity staying the last enumerator, which I will have to keep true.

A numbers test pins ReplyNumberFor down. It takes a whole trimmed reply such as " 5.000e-01\r". It rejects "5.000e-01xyz", "500mV" and "12abc" and leaves the output untouched, and it rejects a word. It reads the sample-rate and measurement queries that carry a channel argument.

The query-form table gains rows for active channel, math and FFT display, invert, timebase format, sample rate, measurements, video standards and sources. The rows for "*IDN?", ":CHANNEL:ACTIVE?" and ":MEASURE:VMAX? CHANNEL1" expecting -1 go away. In their place come block queries, ":SYSTEM:DATA?" and ":WAVEFORM:DATA? CHANNEL1", and ":TRIGGER:MODE? EDGE", a query with an argument it does not take. The checker's query matching probably needs a look so that argument handling distinguishes that last case from the measurement queries.